The program writes real local paths into qel.ini and the registry. For example, it writes the scratch-home location of odsetki.dat or the help file it finds under a mapped "C:" folder. These stored values should be Windows-style paths such as "C:\odsetki.dat", in the same form an earlier build or the original program would have written. That keeps the ini files and registry portable and consistent between runs and installs.

At the moment AuxiliaryFile reads the ini value and runs it through MapWindowsPath, falling back to the default when the result is empty. It then writes the resolved host path straight back under "Plik". HelpFile behaves the same way: once it has located qel.hlp, it records the found host path. The registry entries for contact databases and the executable path get the host form too. The in-memory value has to stay the resolved local path, because callers open files with it. The persisted value, though, should be the Windows form that MapWindowsPath understands. So I want a single inverse mapping, StoredPath, applied only at the point of writing, with the cache and return value left alone. The other choice would be to keep the original ini string and write that back. That does not work for the help-file search, which starts from a real path, or for the fallback case, so an inverse mapping is the general answer.

Files written by earlier builds already hold host paths. Startup should rebase them once, before HelpFile or anything else reads them. The tests in this file should pin down that the functions still return the home-relative path while the ini contains "C:\odsetki.dat". They should also show that for the help file, found three levels down with mixed case, the ini holds "C:\Program Files\Qel\Pomoc\QEL.HLP", with backslashes and the original casing kept.